Today a mouse press anywhere over the main form, including on a label or another control that lets the press through, fires the form's mouse-down behaviour. That behaviour should only run when the user clicks the window's own empty background. Otherwise, clicking a control has unexpected side effects.

The filter is installed on the form and reacts to events only when the watched object is the form itself. Right now every MouseButtonPress it sees calls FormMouseDown without any condition. Presses that a child does not take, such as clicks on labels, propagate up to the form and arrive here too, so they trigger the background action as well. I need to find out what lies under the press. I'll take the event's position in form coordinates and ask childAt for the widget there. The press counts as the form's own when there is no child at all or when the child is the central widget, since that is the background area of a main window. Checking the event's original receiver would be fragile once propagation has happened, while childAt answers the geometric question directly.

This needs QMouseEvent, and position() depends on the Qt 6 API. Enter handling stays unchanged. Edge cases include presses on menu bars and other non-central children: they now fall outside the condition and no longer call FormMouseDown. A nested plain container inside the central widget also counts as a control, which is probably acceptable but still needs a look. A test should check three things: a click on empty background calls FormMouseDown, a click on a label does not, and a click on the central widget's empty area still does.